The test file for the iRacing frame reader, like its neighbouring sources, is laid out by hand and does not match the project's formatter style. Its include order and line wrapping differ from what the formatter produces. We want it to read exactly as the formatter would leave it, so formatting checks pass and future edits carry no whitespace noise. Behaviour must not change.

Right now the test file includes gtest and the standard headers before "gaugelet/iracing_frame.hpp". Its brace-initializer list of variable names in VariablesThatDoNotFitTheDataAreAbsent is wrapped by hand, and so are the designated initializers of IRacingFrame in ReadsNothing. The formatter's conventions put the header under test first, followed by a blank line and then the system headers. It also breaks a long for-range declaration after the colon and keeps a whole designated-initializer list on one line when it fits the column limit. The sibling source file and the header have the same kind of drift, and the settings source also needs its include grouping and switch cases reformatted. So I am treating this as one formatting pass over all of them, not editing this file alone.

I am not rewording anything or restructuring the tests, even where a helper table might read better. The point is output that matches the formatter byte for byte. Semantics stay identical: the same five names are still checked against read_var_f32, and the same nullptr-table frame still reads nothing for "Speed". No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.